The version-resource reader only accepts a file path. Because of that, callers that already hold data in memory, or hold an open device such as an embedded resource or a buffer built in a test, must first write it to a temporary file before they can pull out its version information. The reader should also work directly on any seekable, already-open device. Reading by path must keep working exactly as it does now.

Today `read(const QString &path)` builds a `FileReader` from the path. The reader owns a `QFile`, opens it read-only, and records its size. `readFromPe` and `readFromElf` then fetch pieces of the file through `FileReader::read`, which seeks and reads an exact number of bytes. None of that logic relies on the source being a file. The only link to files is the `QFile` member and the open call in the constructor. So I will make `FileReader` hold a reference to a `QIODevice` and take its size from that device. It will not open anything itself. I will also add a `read(QIODevice &)` overload that does the real work.

The path overload turns into a thin wrapper. It opens a local `QFile` read-only, returns an empty result if that fails, and otherwise hands the file to the device overload. The caller owns the device, so I will not open or close it inside the reader. A device that is not open gives an empty result through `isOpen()`. A sequential device will probably fail at `seek`, and `FileReader::read` already maps that to `std::nullopt`. The header includes `QIODevice` in place of `QFile`, so the source file now includes `QFile` itself. The reader stores a reference, so the device has to outlive it; inside `read` that holds. A test should run the hand-built PE bytes through a `QBuffer` and check that the result matches the path route. It should also cover an unopened device.